When the system cannot list the attached devices at all, the update tools only say that no device is found. Users then check the cable when the real fault is elsewhere. Every place that reports a missing device should say that the list cannot be read, and give the system's reason.

This header holds the update texts exactly as users and support documents know them, as plain string constants. Today nothing in it covers an enumeration failure. The survey printer only prints a bare "Enumeration failed.", and the station and wizard fall back to the no-device message. Each caller needs the same sentence with the system's reason attached. So I am adding one constant plus a small inline helper that appends ": reason" to it. When the reason is empty, the helper ends the sentence with a period so it never shows a dangling colon. Keeping it beside the other texts means the wording lives in one place. The header now needs string, which it never had before.

Callers change as well. The no-device messages append this line when LastMiss is kEnumerationFailed. The survey text drops its old line, and its JSON gains the failure field. The station reports once when listing breaks, once when it recovers, and stops the run after that. Tests should pin down the exact text both with and without a reason. They should also show the station says it only once across repeated failed listings.